The test that checks removal keeps other resumable-session records builds its record by field position. If the record's fields are added to or reordered, that test breaks or quietly puts values in the wrong fields. It should name each field it sets.

Right now removalKeepsOtherRecords brace-initialises a ResumableSessionRecord with six positional values: path, size, session URI, destination folder, creation time and fingerprint. That depends on the struct's exact member order. Several members are QStrings, so if a member is inserted or moved, the strings could shift into the wrong fields and still compile. The test would then keep passing while checking the wrong data. I would rather default-construct the record and assign filePath, fileSize, sessionURIString, destinationFolderId, createdAt and fingerprint by name. C++20 designated initializers are an option, but they still require declaration order and may not match the project's language level. Plain assignment does not care about order.

One edge case is any member the test leaves unset. It now relies on that member's default initializer, so I need to check the struct gives each field a sensible default. The test's intent stays the same: save a second record, remove through obtain, and then loadResumableSessions still returns two records. Other tests that build this record positionally probably need the same treatment, and that still needs a look.